When a wave file is up-sampled steeply, for example from 1000 Hz to 44100 Hz, the sampling format converter reports progress only once per input block. Since one input block then turns into many output blocks, the progress bar stalls and a cancel waits until that whole block is done. Progress should advance and cancel should take effect while such a block is being written, and the reported values must never go backwards. Separately, if the destination names the same file as the source, the conversion should be refused before anything is written, because the source is still being read.

Right now the conversion loop calls reportShare once per input block, with consumed divided by frames. A cancel only takes effect inside emitProgress, where it throws Canceled. When the step is small, the inner loop can write output block after output block through writeOutput without reporting anything. So progress and cancel both wait for the next input block. With a 4000-frame source at 1000 Hz converted to 44100 Hz, the whole file is a single input block, which means there is no report at all between the preparation and the end.

I will report each time a full output block has been written. That gives a steady rhythm that follows the amount of output, and it is also where a cancel check costs nothing. Reporting per output sample would be too chatty, and a timer would not fit the synchronous loop. The value for the share comes from position, not consumed, because position is what the output has actually reached. It has to be (position − half) / frames, clamped at zero, since position starts at n·0.5 and can sit below half. The catch is that consumed runs ahead of position. The per-input-block report, which still uses consumed, can therefore put out a higher share than the next per-output-block report. So reportShare has to remember the highest percentage so far and never go below it. I am replacing the bare stage int with a small Share struct that holds the open stage and the last percent. The stage-closing loop then works on the kept maximum.

The same-file check goes after the source opens and before the destination is opened WriteOnly, because opening for writing would truncate the source. Comparing QFileInfo objects, not raw strings, also catches forms like "dir/./in.wav". It returns kDestinationUnwritable.

The tests should pin down several things. The streaming conversion must match the whole-array result for {8000, 44100} and for {44100, 2}, where steps are much longer than a block. For the 4000-frame up-sampling, I expect at least 12 reports: the preparation, one per output block, and the end. They must be sorted and end at exactly 1.0. Cancelling from the third report must throw and stop reports at three. Converting onto the source, given either the same path or a "./" variant, must return 5 and leave the source bytes unchanged.